The code base is not formatted consistently. Some statements are wrapped well short of the line width used elsewhere. Some are packed onto one line in a way the rest of the code avoids. In the CLI test's table of bad-request cases, some entries put the exit code and expected message on one line and others split them. One panel source also lists its includes out of order. I want every file to match the project's formatter output, so a format check passes and real changes are not buried in whitespace churn. Behaviour must not change.

Today the code is formatted by hand in places and does not match what the formatter would produce. In the CLI implementation, short statements such as the `Fail(kExitNoDevice, error)` return in `OpenSession`, the mask check in `Prepare`, and the `--mask` and `--frames` option chains are split over two or three lines, although they fit on one at the project's width. Going the other way, the benchmark packs a whole `for` loop with its `insert` call onto one overlong line. It also wraps `TempPath` and `Report` at odd points. In the CLI test, the case table in `BadRequestsEndWithTheirExitCodeAndSayWhy` mixes layouts. Some entries put `kExitBadArguments` and the message on one continuation line, while others end the argument list mid-line. The frame-files panel has `imaging/file_names.h` ahead of `device/link.h`, which breaks alphabetical order.

The cause is that these pieces were written or edited without running the formatter, so they drifted from its settings. I will not hand-edit only the spots I noticed. I will run the formatter over the affected files and accept its output, so the result is exactly what a format check expects. Patching by eye would probably miss cases, and the next automated run would just churn them again. The output makes sense under the current settings. Lines are allowed to run to the full width, about 100 columns judging by the rejoined `EXPECT_NE(... " frames written" ...) << r.err;` line. When a case entry does not fit on one line, each of its elements gets its own line. So the case entries that overflow put the argument list, the exit code, and the expected text on lines of their own. Short ones such as `{{"info", "Emulator"}, kExitNoDevice, ...}` stay on one line.

The risk is that a reflow alters meaning, so I need to check a few things. The string literals in the test table must be the same text as before, only moved. In particular, the `--config` none.ini case now breaks its argument vector after `"--out",`, and the elements must keep their order. The include reorder in the panel source puts `device/link.h` first. That is harmless only if neither header relies on the other being included earlier, so I should confirm both headers stand alone. Ideally nothing else in that translation unit depends on include order either. Tokens move in the CLI option chains such as `->required()->check(kAboveZero)`, but the calls stay the same.

Nothing else should need a logic change. Other files may still be out of format, and the formatter run should cover the whole tree rather than only these files. The formatter configuration itself is probably already in place, and this work only brings the sources in line with it, but I should check that before assuming. If a CI format check exists, it should now be clean. If not, adding one is a separate task.

For verification, the existing tests are the pin. `CtrlCEndsTheRunWithEveryFrameSoFarInAValidFile` and the bad-request table should pass unchanged, with the same exit codes and message substrings, such as "Thl takes values 0 to 255" and "No interface number 7 (2 found)". The benchmark should build and report the same counters. A dry run of the formatter with warnings as errors across the sources should report no differences.